Some test suite names in the print-layout tests no longer say what they cover. The parameterised fixture over match-table sheets is still called GameBlockSheets. The standalone payer-name test shares its suite name, ReportSheets, with a parameterised suite. Each suite should carry a name that matches its subject, so that filtering and failure reports point at the right thing.

The parameterised fixture runs every printer in its SheetCase list against a MatchTable, for example printDoubles over DoublesGenerator output. It checks that each number ends inside its cell. The fixture is still named GameBlockSheets, which no longer matches the type it prints. I'm renaming the class to MatchTableSheets and updating the TEST_P and the TwoDigitNumbers instantiation to match. The test bodies and cases stay as they are.

The plain TEST EveryPayerStaysReadable uses ReportSheets as its suite name. ReportSheets is already a parameterised fixture instantiated as LongTexts. gtest generally rejects a suite name used both by TEST and by a TEST_F or TEST_P fixture, and even where it allows it, the filters get muddled. Moving it to a PayerNames suite fits its subject, a long payer name in a monthly report. I could have made it a TEST_P entry instead, but it takes no parameter, so a separate suite is simpler. I still need to look for any CI filters or scripts that mention GameBlockSheets or ReportSheets.EveryPayerStaysReadable and update them.